The code that builds a window's tab order is harder to follow than it needs to be. It fills two parallel lists, stops and keys, then sorts an index array and copies the whole order, maps included, just to reorder them. I want the same resulting tab order from a simpler, leaner build, with keys and stops that cannot drift apart.

Right now OrderOf walks every widget and skips non-stops and the pane itself. For each stop it pushes the widget onto order.stops and its KeyOf value onto order.keys. It then stable-sorts a vector of indices by keys[a] < keys[b]. It copies the entire Order into a second object, including the chain and windowRank maps, and overwrites that copy's stops and keys through the index. The copy exists only to rearrange two vectors. The parallel arrays also mean a widget and its key are tied together by position alone.

I'll collect each stop as one (Key, QWidget*) pair in a local vector and stable_sort it on the key alone. Then I append the sorted keys and widgets to order and return order itself, so nothing is copied. I'll keep stable_sort rather than plain sort: widgets with equal keys must stay in the order the walk over `all` found them, as they do now. The comparison stays on the key only, so the widget pointer never acts as a tie-breaker. This assumes order.stops and order.keys are empty when the loop starts, which the old version did not rely on. The file needs <utility> and <vector>. A test should check that tied keys keep discovery order, and that the pane's windows still sit at the pane's place in reading order, with the pane itself left out as a stop.